In Solid mode, every band still draws every face from farthest to nearest, and the background under all of them. Fills and outlines that nearer faces fully cover get drawn anyway. Solid frames should skip the faces that nearer fills hide and the background under any fill, so they render faster. The pixels must stay exactly the same as a single painter's-order pass.

Today TriangleBoxCovered takes a triangle's bounding box, clips it to the surface, and asks whether every row of it lies in covered runs. The box runs from left to right and from top to bottom, with right and bottom exclusive. That bound is enough for Polygon fills with a null pen, which is what the Gradient and Shaded paths cover. Solid faces have an outline, though, and a pen stroke can reach the right column and bottom row of the box. If I reuse the test unchanged to skip a Solid face, a partly exposed outline pixel could be dropped.

I will add an edges parameter that defaults to false, so current callers behave exactly as before. When it is set, x1 and y1 grow by one before clamping to width and height. I compare right against width minus the growth rather than adding one first, so the bound cannot overflow near INT32_MAX. The coverage itself still comes from fills alone, through the new CoverTriangle, since outlines are drawn in painter's order. The test should render Solid scenes with bands, threads and overlapping back faces, and check that the pixels are identical.